Compound assignments such as other.hp -= 1, obj.x += 2 or target.score += 5 always go through the general assign path today, even when exactly one instance holds the variable. These statements are common in game scripts, and they should change the real value in place so they run faster.

Today the lowering sends a compound assignment whose target is another instance's variable (RealSimpleVariable with a named selector, or RealTargetVariable read from a plain variable) to ExecCompoundAssign. Self and global targets already have in-place handlers. The in-place form only holds when a store and a read reach the same single instance: self, other, an id, or an object whose list has exactly one instance, and that one unmarked. So I want a SoleInstanceNamed on ExecFrame that returns nullptr in every other case. For ids it uses world->FindById. FindActive moves inline and puts the walk in a WalkFor helper. For a built-in field, the lowering must also record field_write and field_setter so the handler can call the setter or write the field.

Anything that is not a known real falls back with kNotInPlace: a missing variable, a string, a failed op, or a wrong host kind. For target.NAME I re-read the selector myself. When the value shape is kAny, the value has to be evaluated before the target, so I keep the general path there. Tests should check objects with zero, one and two instances, marked instances, and a setter-backed built-in.